Today the application links ImageMagick and Qt Multimedia directly, so it cannot start where those libraries are missing, even when no PICT picture is read, no GIF written and no sound played. These heavy dependencies should be optional. They should load only on first use, and a missing library should degrade cleanly instead of crashing.

Right now the ImageMagick wrapper includes Magick++ and calls InitializeMagick itself, and the picture reader does the PICT probe, the decode, the RGBA copy and the resolution handling with Magick++ inside a try/catch. RealPlatform builds a QMediaPlayer with a QAudioOutput for every sound. All of this ties the main binary to those libraries at link time. I'll move the Magick++ work into a "magick" module that exposes a single C entry point. That entry point returns a Jobs table with start, readPict and writeGif. This file then resolves the table once through LoadableModule::entry and keeps it in a function-local static, so loading and lookup happen only on first use. Sound gets the same treatment through a SoundOutput module. I prefer a plain function-pointer table over a header-level class interface because it keeps the boundary C-callable and means the main binary needs no Magick++ headers.

For the edge cases: when the module can't be loaded, readPict returns Broken, writeGif returns false, ensureStarted does nothing, and isSoundPlaying returns false. The reader still applies normalised and sets the size only when the result is ok. Tests should check the Broken/false fallbacks when the module is absent. When it is present, they should check that a PICT still comes back as RGBA at 72 dpi by default and that TooLarge is still reported.